Runtime errors are raised throughout the engine as bare numbers such as 450, 438, 13 or 6, so readers must remember what each one means. Each VBScript error should have one readable name, kept alongside its standard text, and call sites should use those names.

Today this header declares ErrorText(number) itself, and its overview comment describes errors as plain numbers with VBScript's texts. Callers elsewhere write ScriptError::Make(450), FailWith(err, 438), Throw(6) and so on. Only the nearby comment, when there is one, tells what each number is. The number and the meaning live apart, and a wrong digit would go unnoticed in review.

I'll put the numbers under names such as kErrWrongArgumentCount, kErrNoSuchMember, kErrOverflow and kErrTypeMismatch. They go in a separate errors.h, together with the text lookup, so each name sits next to its description. ErrorText moves out of this header. This header includes errors.h, so existing callers of ErrorText and ScriptError::Make keep compiling without new includes. I update the overview comment to match. Scattering local constants per file would split the table again, so one shared place is better. The values must stay exactly the same. kScriptQuit is a host-side sentinel, not a VBScript error, so it stays here. Every Throw, Fail, FailWith and Make call site still needs a sweep to swap in the names. A test should check that each named constant gives the same ErrorText as before, and that unknown numbers still return "Unknown runtime error".